Rehearsal marks placed in the middle of a line over crowded measures land on the notes. These measures have high notes, ledger lines and beams running from end to end. The problem is worst when the score is drawn down a column in staff notation. The mark has nowhere free to go along the measure, so it overlaps stems, beams or ledger lines and becomes hard to read. The mark should always stand clear of the notes, across as well as along, with the row making room for it. This should hold in both drawing directions.

Today `Score::directionBandsOf` only makes room for marks when `part == 0` and the page is horizontal, or when a Bunka row has strings running through the measure (`stringsOnly > 0.0`). Down a column in staff notation, a rehearsal mark hangs from the stage's right edge and is expected to slide along past the notes. In a measure full of stems, beams and ledger lines there is no such gap, so it sits on them. Sliding it further along cannot help, because the ink reaches that edge all along the measure. The row has to grow beyond the notes, as it already does across a page.

I therefore want to set `marksNeedRoom` for staff notation too. Each mark gets an `overNotes` test: true on a horizontal page, or in staff notation when the mark is not on a line's first beat. Such a mark is measured with `inkWithLinesBeyond`, the rhythm-dot reach and any note mark, the same as across. The first beat of a line is the edge case. There the mark stands beside the measure number, before any notes, so I skip it unless the Bunka strings still apply. That keeps the opening layout unchanged. Texts may now sit right against a staff's outer line, so the bar-line splitting in `giveWay` probably needs a look as well. A line across staves should not be cut short at its ends, only opened in the gaps between staves.

The test should draw a fixture of rehearsal marks over high notes at staff size 12, both horizontally and vertically. It should check that exactly two rehearsal marks are visible, so none are silently hidden. It should also check that the page check reports no `TextOverNote` finding whose subject is a direction.